Code-keyed lookups in the attribute bases still go through a separate code-index module, apart from the general index files used elsewhere. Opening a base's .inx file and finding a record by code should use the shared index facility, so there is only one index path to maintain.

Today `abra_base` opens the `.inx` file with `abra_indice` when `storage` is non-zero. It reports "No se pudo abrir base %s..." if that fails. `lea_una` then resolves a code with `busque` from the code-index header when the index is open. When `storage` is 0, the code is read as a number with `atol` instead. I am moving to the code-keys header, which probably sits on the general index routines. The search becomes `busque_codigo`, and the open becomes `indice_abra` with a null second argument. I still need to check what that argument controls.

I keep the `abierto()` guard in `lea_una`. Another caller drops its own `index >= 0` check, which suggests `busque_codigo` handles a missing index itself. I should confirm that it returns 0 in that case. The reindexers and tests that build keys with `clave_de_texto` switch from `inserte` to `indice_inserte`. A test should insert a key, open the base through `abra_base`, and find the record with `lea_una`. It should also cover a missing `.inx` file.